Every frame the X11 window presents, whether from a Paint message's EndDraw or a Present call, goes to the X server through an XPutImage-style upload on the paint connection. Our own buffer is first filled by the stretch step, then copied again over the socket. For a large or frequently updated editor view this double copy costs real time. Where the server and visual allow it, frames should instead be written straight into memory the server reads, with no socket transfer. Other setups keep working as now. Closing a window must leave no shared memory attached to the process.

Right now both EndDraw and Present size m_frame to the dirty rectangle. They call StretchToOpaque to write opaque pixels into it, with a stride of the rectangle width times four, and then hand it to PutPixels. PutPixels pushes the bytes over the paint connection. So each presented pixel is written once by the stretcher and then serialised and sent over the socket again. The stretcher already takes a destination pointer and a stride, so it could just as well write into a shared-memory image and skip our intermediate frame completely.

I'm putting the shared-memory handling in its own class, SharedImage, in a separate header. The window only keeps a unique_ptr to it and forward-declares it. That keeps the MIT-SHM details out of the window code. The window asks for a w×h buffer through a private SharedFrame helper. It returns null whenever the fast path does not apply: the window is not alive, there is no paint GC, the visual is not the 32-bit RGB layout that m_fastPixels means, or m_shared was never created. Otherwise it asks Reserve for a buffer for the paint visual and depth. Reserve can also fail, for example if the extension is missing, and then it returns null too. In every null case the caller falls back to the existing m_frame and PutPixels path unchanged, so nothing regresses on servers without the extension. I considered making PutPixels itself shared-aware. But that would still need the intermediate copy, and removing that copy is the whole point.

The stride matters most. The shared image's rows may be wider than the requested w, so StretchToOpaque has to receive m_shared->Stride() and not w * 4. Put then takes the target position and size. In Present, a failed stretch still returns false. In EndDraw, a failed stretch simply skips the put, just as before. I create the object in Make only when m_fastPixels is set. In DestroyNow I release it against m_display before the GC is freed, so the segment is detached while the connection is still valid. Whether Put must wait for the server to finish reading before the next frame overwrites the buffer is something for SharedImage to handle. I'll check that Reserve and Put cover that ordering.

The stretch code is being extended with an exact SSE2 path for denominators up to 16, next to the existing 64-bit wide path. That makes the CPU side cheaper as well, so the socket copy would become the main cost. That is another reason to remove it now.

For tests, the X11 suite should confirm that presented frames still reach the screen through the new path. It should also count the process's attached shared segments, read from /proc/self/maps, and check that opening and closing windows leaves that count unchanged. The stretch tests should compare shrinking against a plain area average for every fraction up to several denominators. They should include a source stride wider than the image and output sizes that reach past the image and stop short of it.